The effects volume setting accepts any number. Values above 1, negative values and NaN pass straight through, so sounds can end up mixed with volumes outside what the audio device supports. The setting should always stay between 0 and 1. Separately, a sound node that sits directly in a level's sound list, outside any controller, should still play positionally: centred, at its own gain times the requested factor.

Today `SetEffectsScale` stores whatever it is given in `EffectsScale`, and `PlayAt` then builds the node volume from that scale. The positional test expects a sound at the listener to get a volume of `(1 - scale) * -100`. With a scale of 2 that becomes +100, and with -1 it becomes -200, both outside the device's range. I want to clamp in the setter, not at each use, so that `EffectsScale` itself always reports the value actually in force. NaN needs an explicit check because every comparison with it is false and it would slip past a plain min/max. I map it to 0, the same as a negative value.

A node appended straight to `level->SoundList` has no controller to supply a listener position, and that path probably needs a look before `PlayAt` can rely on it. Such a node should be heard from its own place: pan 0, volume from its gain of 1.7 times the 0.5 factor. The tests should pin down several things: the stored scale and resulting volume for 0.25, 1, 2, -1 and NaN; and -15 and pan 0 for the loose node. The effect manager gets a matching guard so that a rate of 0 or below keeps 24.